The WorkBuddy transcript reader can fail outright when the desktop assistant is writing to the file at the same moment, because the final line may stop partway through a character. The reader should accept a half-written last line, and the reply it returns should record that the transcript was still being written, so callers can tell a reply that is not finished from one that is.

Today read_workbuddy_transcript_reply opens a SessionLineReader with the default settings and pulls lines itself. A line that does not parse is skipped, so a torn last line that is still valid UTF-8 simply disappears. Nothing records that the line was incomplete. A last line cut inside a multi-byte character fails the whole read with the UTF-8 error. The Claude and Trae readers are moving to read_growing_json_lines, which reads the last unterminated line without failing on it and reports line_being_written. I'd rather use that shared loop than teach this hand-written loop the same rule a second time.

The loop body becomes a visit lambda that returns early instead of continuing. It still counts only assistant "message" entries that have text. After the read, I copy read.line_being_written into TranscriptReply, which means TranscriptReply needs that field and its callers probably need checking. The growing-lines tests already cover a cut key, a cut character, a trailing carriage return and a whole non-JSON line. A WorkBuddy test should also check that a torn assistant line leaves count and last_text at their earlier values and sets line_being_written.